Opening a book only tells us whether it loads. It does not tell us what the loader quietly put up with. A file can be longer or shorter than its header counts say. A text field can hold bytes that do not decode and show up as replacement characters. And once the entries are read, no one can say which file record an entry came from. I want a book check that names these problems by record number, so users can find and fix the damage. Ordinary opening must stay exactly as fast as it is now.

Today the reader turns a file, or bytes already in memory, into a Book and reports an OpenOutcome. What it keeps is the decoded content. It drops the raw facts a check would need: the file's actual size next to what the header counts imply, which fields came out of the codec with U+FFFD in them, and which record each entry started as. The entries probably do not stay in file order. The reader sorts them by key, keeping equal keys in file order, so the i-th entry of the Book is not the i-th entry record of the file. A check that wants to say "record 1003" needs that mapping rebuilt.

I could collect these facts inside ReadBookBytes and carry them on the Book. That would make every open pay for work only the check uses, and it would tie the Book to file-layout details. I'd rather make a separate pass that runs only when a check asks. It can reuse the existing helpers RecordAt, FieldBytes, ParseCount, ReadAt and FieldCodec, so the header counts and decoding match what the reader does. The header declares two new entry points next to the existing readers: one taking a path and one taking bytes. Both return a facts struct from core/book_file_facts.h, the path one inside a std::optional.

Both entry points go through one templated collector that takes a callback for reading a slice of entry records. The file version reads the first records, up to just before the entry region, then pulls entries in chunks of kEntriesPerRead with ReadAt. The bytes version just takes substrings. Undecodable text shows up as U+FFFD after decoding, and code page 932 never produces that character, so finding it is an honest signal. Each hit records the record number and a Japanese label for the field, such as 適用 or 勘定科目名, so the check can word its message.

The expected size follows the writer's layout. If there are entries, the file runs through the last entry record. If there are none, it runs through the last account record, counting at least one, since an empty book still has a placeholder account. I compute the expected size only when both counts parse and accountCount is within kMaxAccounts; otherwise the check has nothing to compare against. The edge cases: a file shorter than one record yields only its size. Account records are checked only while they exist in the file and sit below the entry region. Entries are capped by both the header count and the records actually present. A failed read stops the loop instead of inventing data.

For the path version, I open with O_NONBLOCK and require S_ISREG. A named pipe given as a book must not make the check wait forever, and anything that is not a readable regular file returns nullopt. Exceptions from allocation or decoding close the descriptor and also return nullopt.

Tests should cover these cases using the bytes version:
- a book the writer just wrote has exactly its expected size and no undecodable fields;
- trailing bytes and a truncated file both show as size mismatches;
- a zero-entry book expects the size through its last account record;
- a stray byte in an entry's description is reported with that entry's record number and the 適用 label;
- entries with equal keys map back to records in file order.

A separate test with a named pipe passed as the path should confirm the file version returns promptly with nullopt.